When an in-place conversion cannot give the new file the old file's group, the replacement still gets the old group permission bits. A file that was 0640 for one group ends up readable by whatever group the new file happens to get. That widens access nobody asked for. If the group cannot be carried over, the new file's group should get none of the old group's rights. Owner and other rights stay as they were.

In convert_file the temp file is first given the original owner and group with fchown. If that fails, it tries to set the group alone, and the result of that attempt is thrown away. Later it runs fchmod with s.st_mode & 07777, whatever happened to the group. So for an unprivileged user editing a file whose group they are not in, the new file keeps a different group, probably the user's own, yet gets the old group's bits, and set-group-ID too if it was set.

The plan is to work out the mode before the fchown calls. If both the full change and the group-only change fail, I clear S_IRWXG and S_ISGID from the mode, and fchmod then applies that reduced mode. I could instead fail the file outright, but converting a file you own should not be refused just because its group cannot be kept. Clearing the group bits every time would hurt the common case where the group does survive. Owner and other bits, and set-user-ID, are handled exactly as before.

Tests have to run as root, because they run the program as nobody. The new test gives the file to that user with group 1, mode 0640, converts it, and expects the group to differ from 1 and the mode to be exactly 0600. The existing set-user-ID test only changed the owner, which left the file in the group it was created with, which the unprivileged run cannot keep. Under the new rule its 04755 would lose its group bits. So that test should also set the group to unprivileged_user(), so that the group can be kept and the test still checks only set-user-ID.